The host's answers to vendor and product string requests rely on the effects' text-buffer helper header, which is changing with the plugin-side name and number formatting. The host should fill those buffers without that dependency, with the same terminated, length-limited result.

Today `fallbackAnswer` fills the buffer for `audioMasterGetVendorString` and `audioMasterGetProductString` with `copyText`, passing `kVstMaxVendorStrLen - 1` and `kVstMaxProductStrLen - 1`. Under that helper's contract this writes at most that many characters and zeroes the byte after them. That is the only reason the file includes "TextBuffer.h". That header is now taking on more effect-side work, such as decimal formatting and the names cut to `kVstMaxNameLen`. I would rather the host not depend on it, so I am dropping the include and using `std::snprintf` from `<cstdio>` with the full buffer size and a "%s" format.

`snprintf` with size N writes at most N−1 characters and always terminates. Passing the whole `kVstMaxVendorStrLen` or `kVstMaxProductStrLen` therefore gives the same limit as the old `maxLen - 1` call, so the minus-one must go. The null-pointer guard and the returned flag stay as they are. A test should check that `kVendor` and `kProduct` come back whole and terminated. It should also check that an over-long string would be cut to one less than the buffer size, with a zero in the final byte.